When a DUT run reuses a thru process that has no DUT calculation method, the failure text comes through the thru measurer that built the process, not through the DUT measurer running it. The report should come from the measurer that is running the process, and only once.

Today a measurer ties a process to itself through attachProcess, and that tie never ends. A process kept after the thru run still forwards its texts to the thru measurer. So when the DUT measurer runs that kept process and it fails with "This process does not have a DUT calculation method", the thru measurer's error signal carries the text. The existing test even listens on thruMeasurer and only checks the last text. The cause is that the tie to a process outlives the calculation it was made for. I will scope it to one calculation, from set-up until the run ends, and have the measurer running it hold the link. An untied process must also ignore later cancels and stop repeating its ports' texts. It also has to stay clear which side reports a cancel, so that it is reported once.

For this test I want two listeners. The DUT measurer's log must hold exactly that one text, and the thru measurer's log must stay empty. Checking for exactly one text, rather than looking only at the last one, also catches a duplicate report. The test keeps checking that the run fails and that the status is StatusFailed.